Decode error messages repeat keys, paths and string values from the document. Bidirectional controls, zero-width characters, NEL and the line separators U+2028 and U+2029 can pass through into these messages. When the messages reach a terminal, a CI log or an AI prompt, that lets a document reorder or hide text. Every such character should be escaped the same way, in quoted values and in named keys and paths alike.

According to its comment, `quoted` escapes only `"`, `\`, tab, line feed, carriage return, NUL and other control characters, for example "\u{1b}". Code points such as U+202E, U+200B, U+2028 and NEL are probably written out raw. The comment also says nothing about the key named in an unknown-field message or the `in` path. Both of those probably copy document text verbatim. I could extend `quoted` with its own list of characters. The text escape already has that list, though, and it now has a quoted form, so I want `quoted` to follow `text::quoted` and keep the list in one place. The key and the path go through the display form. That means a backslash is not doubled and ESC appears as "\x1b", while in the quoted form ESC stays "\u{1b}" and BEL is "\u{7}".

I still need to find where the decoders build unknown-field messages and join path segments, and escape there. The tests should pin down several things. `quoted` on U+202E and NEL gives "\u{202e}" and "\u{85}", and "héllo" stays unchanged. An unknown key that contains U+202E and ESC is escaped. A path segment that contains U+202E and a newline is escaped. A string value that contains U+2028 and BEL is shown as "\u{2028}\u{7}".